The progress window becomes slow on a long review history. The figures, and the streak in particular, are worked out by reckoning the local calendar day of every answer ever given, and the share of first answers per day can pay that same cost far beyond the chosen period. A history of years and a hundred thousand answers should open the window without a wait, with the streak, counts and shares unchanged. The window also needs practice time shown in a readable hours:minutes:seconds form, with negative values shown as zero.

Today `figures()` finds the streak with one query that selects the distinct local day of every answer in scope, newest first. It then walks those days in C++, skips any that lie after today (answers given while the clock was ahead), lets the walk begin at yesterday when today has no answer, and stops at the first gap. The walk itself is cheap. The query is not: `LocalDay` has to be evaluated on every row of `reviews`, and DISTINCT plus ORDER BY over that expression cannot use an index on `at_ms`. So the cost grows with the whole history, even when the streak is three days long.

I want to turn the question around and ask, one day at a time, whether any answer falls inside that day. I'll prepare a single `SELECT EXISTS` over `r.at_ms >= ? AND r.at_ms < ?` plus `reviewScope()`, with the bounds taken from `dayStartMs(daysBack)` and `dayStartMs(daysBack - 1)`. Local-day boundaries then come from code that already knows the time zone, and SQLite only compares raw milliseconds. That comparison should use an index on `at_ms` if the schema has one, which I still need to confirm. The loop starts at 0 when today is practised and at 1 otherwise, and counts until the first empty day. The cost becomes the length of the streak, one indexed probe per day, instead of the size of the table.

The edge cases carry over. Answers dated after today never fall inside any probed range, so they stay ignored without a special case. A day with no answers, today included, still ends or shifts the streak as before. The dictionary scope is bound on every call when it is set. I reuse one prepared query and re-add the bind values before each `exec`. I should check that positional binding starts again from the first placeholder after an exec. If it doesn't, every probe after the first would be wrong.

`firstAnswerShares` already filters on `r.at_ms >= ?`, but it computes the day inside the window function's PARTITION BY. That leaves it to the planner when the expression gets evaluated. I'll move the time filter and the `LocalDay` column into a `WITH recent AS MATERIALIZED` CTE, so only rows inside the period ever get a local day. The ranking and grouping then run over that small set. MATERIALIZED needs a reasonably recent SQLite, so I have to check the version the Qt driver ships with. The partition keys, the ordering by `at_ms, id`, and the `grade > 1` average stay the same, so the results should not change.

For showing time, I'll add a free formatter that clamps negative milliseconds to zero and prints whole hours without a cap, then minutes and seconds padded to two digits. The progress window will use it for the time figures. A few other spots only get rewrapped to the formatter's line width. The benchmark's history-filling code moves into a shared helper, so a benchmark of the progress figures can reuse the same 100,000-answer history.

Tests should pin down several things. The streak with and without an answer today, a gap that ends it, answers dated after today that must not extend it, and a scope limited to one dictionary. The shares must still count only the first answer per card per day inside the period. The formatter should give "0:00:00" for zero and for negative input, "1:01:01" for 3,661,000 ms, and hours beyond 24 shown as they are.